Undo Last Run does not handle a photo run that was killed partway. It also does not handle an undo that was itself stopped. Both can leave pictures and rows half restored. Undo should take up where it stopped and finish as a clean undo would. It should keep any file in the backup folder that the run did not put there, and tell the user where those files are.

Today the header's UndoResult reports restored, removed and rowsSetBack. It also has leftAlone and backupFolder for pictures changed since the run. After a stopped undo, the next undo also sees the pictures it already put back. Those no longer look the way the run left them, so it would probably treat them as someone's later work and leave them alone. The manifest alone is not enough to finish the job. I plan to have undo write its own decisions into the run's folder before it changes anything. A resumed undo then reads those decisions instead of deciding again. The alternative is to re-derive each step from file stamps, and that gives the wrong answer once some pictures have been restored. A run killed midway needs care of its own. An entry may be recorded as written, written but not yet recorded, only kept, or a created picture the run never recorded.

In the header I add an `unexpected` list to UndoResult. I also document that the backup folder is deleted only when nothing is left in it. A file the run did not keep stays in the folder, the run is still marked undone, and UndoMessage names those files. The tests should pin down several cases:
- a run killed at every stage is undone whole: pictures and rows both go back;
- a stray file survives in the backup folder and is named in the message;
- a stopped undo finishes the same way as one that was never interrupted.